When a picture file fails to decode, the error text quotes the file's path exactly as the server sent it. A path with newlines or other control characters can then fake or wipe out log lines, and a very long path floods the log. The path in that message should be escaped and cut to a sensible length.

Today the loader opens and reads the file by its raw path, then passes that same path to decodePicture as the picture's name. decodePicture probably uses the name in the RuntimeError it throws. The catch turns e.what() into the outcome's reason, and the display logs that reason. The display already escapes its own "picture <path>" prefix with escapeForLog at 200 bytes, but the reason appended after it still carries the raw path. I'll give decodePicture an escaped name cut to the same length. I prefer this to escaping e.what() as a whole because that would also escape the decoder's own text. I still need to check that decodePicture uses the name only for messages and not as a key.

The file access must keep the raw path. escapeForLog stops once its output reaches the limit and adds "...". It now copies valid UTF-8 unchanged and escapes C1 controls and invalid bytes. A test should feed an undecodable file whose path holds a newline, plus one with a very long path. The reason should show "\n" and not a line break, and the long path should end in "...".